Opening a recordset on a large book is slow, and so is walking through it. Today the whole source is read up front, every value of every row, before the first record can be shown. After that, each row that needs refreshing is read back by its own query, and each query is a separate read. For big tables, users wait on open and on every MoveNext after a change. Opening should cost little more than listing the rows in the source's order. Moving through the set should stay quick. Changes made through any set on the same file must still be seen.

Right now `Recordset::apri` steps through the full statement. For every row it copies all column values, takes the key from the key column (or the row number when there is none), and stamps the row with two counters: `versioneAltri` and `modificheProprie`. `rileggi` refreshes one row at a time with `SELECT … WHERE key = ?`. If nothing comes back, it marks the row deleted elsewhere. `riga` rereads a row when the own-changes counter has moved. `notifica` rereads when the other-connections counter has moved. `valoreAlPosto` checks both counters. So the cost is twofold. Opening pays for every value of every row. After any write, each row touched during a walk or a `FindFirst` scan costs a separate statement, and each statement is its own read transaction.

For keyed sets I only need the keys up front, in the order the source gives them. I can wrap the already rewritten SQL, with its Italian collation on text columns, in `SELECT key FROM (sql)`. Each row then starts with a key, no values, and version 0. Values come in when a position is actually used. I considered paging with LIMIT/OFFSET, but offsets shift when rows are inserted or deleted, while keys stay put and `posizioneDi` and bookmarks already rely on them. Sets without a key column still have to be read in full, because there is nothing to read them back by.

To make the lazy reads cheap, I'll turn the reread statement into `WHERE key IN (?,…)` with a fixed count of placeholders, `Blocco`. Then `aggiornaDa` gathers the current position and the following stale rows, up to that count, and reads them in one go. When fewer rows are stale than there are placeholders, I bind the last key again in the spare slots. That way one prepared statement serves every block. Results come back in no particular order, so I map them to rows through a hash on the key. Any row in the block that doesn't come back is marked deleted. `rileggi` becomes a block of one, which `inserisci` still uses for the new row.

The two counters collapse into one version number, shared by every connection on the same file. That is what the `Database` side provides, keyed by canonical path and starting at 1 so that unread rows at 0 always look stale. A single comparison in `riga`, `notifica` and `valoreAlPosto` then covers both own and other writes. A write from outside the engine does not move that counter, so it only shows up once the set is opened again; the test table needs to say so. Because block reads hit keys scattered across the file in name order, a larger page cache on read-only connections helps.

Edge cases: a block at the end of the set, shorter than `Blocco`; an empty block, where there is nothing to bind; and a row deleted through another set, which must still make `riga` throw `RecordEliminato` while `valoreAlPosto` returns null. The key column in the key query must be the result column name, not its origin, since it is selected from the subquery. I also still need a look at how sets without a key column behave once the version moves, since `leggi` returns early for them.

Tests should pin down several things. Source order is preserved, including the collated ORDER BY. Every row's values match a full read when walking the whole set forward and backward. A walk past one block boundary reads correct values. A deletion or update through another connection on the same file is seen on the next move. Bookmarks and `FindFirst` still land on the right rows.